Several jobs that need the sub module each repeat the same code to take the link over and wait for a connect. They also each repeat the unknown-state fallback. Copies like these drift apart. The steps should live in one place on the job base class so every dispatcher behaves the same.

Today SystemDownloadDispatcher::Run does this inline when it starts. It refreshes the pages, resets the engine's event mask to kDefaultEventMask and clears Status::LinkIdle. If Status::SubConnected is set, it goes to state 20 and returns 1. Otherwise it goes to state 10, starts the JobBit::Connect job and returns 0. In state 10 it checks SubConnected again and either moves on to 20 or sets FailText and goes to JobState::Failed. Both that dispatcher and SystemDownloadJob::RunEndState send an unrecognised state to JobState::Unknown, and send Unknown itself to Finish. Other dispatchers probably carry the same copies and still need a look.

I'm putting three protected helpers on Job, next to FailWith and FinishJob. The take-over helper and the after-connect helper take the target states and the failure Msg as parameters, because each job numbers its states differently. In the shared version the step that clears LinkIdle comes before the event-mask reset, which is harmless. The unknown-state helper keeps the two steps: Unknown leads to Finish, and anything else leads to Unknown. Because of that, the explicit Unknown cases can fold into the default case. Job.cpp now needs JobBits.h. Tests should pin down the return values (1 when already connected, 0 when a connect was started), the resulting states, and FailText when the connect fails.